When a signal is sent to the server, an unreadable lock file is treated as proof that an instance is running. The signal file then stays in place, and nothing says what went wrong. The lock check should tell "no instance", "an instance holds the lock" and "the lock file cannot be opened" apart. In the last case it should print the reason and not claim that an instance is running.

Today instanceRunning() builds a ProcessSingleton on the lock file and returns true whenever tryLock() fails. sendSignal() uses it to decide whether a signal file on disk was left by a dead instance. That mixes up two failures. Another process may hold the lock, or the lock file may not open at all, for example because of permissions or a bad path. In the second case we learn nothing about an instance, yet the caller acts as if one were running. The cause that ProcessSingleton records in lastErrorText() is thrown away. runBody now makes the same split, printing the cause and returning RUN_NO_LOCK instead of "Only one instance allowed", so this probe should follow it.

I'm replacing the bool with a three-way result. An empty lastErrorText() after a failed tryLock() means the lock is held. A non-empty one is printed as "Error: …" and reported as unknown. In sendSignal() the unknown case returns false without removing the signal file, because we cannot know it is stale. Only a clear "no instance" deletes it. Tests should check that an unopenable lock file prints the cause and leaves the signal file alone, and that a held lock still counts as running.